Saving a large text in Kelo gives no sign of progress and cannot be stopped. The user should see how far a long save has got and be able to cancel it. A cancelled save must leave the old file exactly as it was, or create no file at all. It should not be reported as a failure.

Today writeTextFile takes a path, the editor's UTF-8 bytes and a TextFormat, and returns a TextWriteResult with ok, error and writtenFormat. It has no way to report progress or be interrupted. The caller, Saving::writeText, returns only a bool, so a save that did not happen can only count as a failure. I want to add an optional callback that defaults to empty, so existing callers keep compiling. It receives the bytes written so far about every megabyte, and returning false stops the save. The result also needs a cancelled flag, so the UI can tell a stop apart from a failure and skip the "hoppla" message and the panel. The comment has to say that the count starts again from 0 when a Windows-1252 save falls back to UTF-8.

The hard part is the edge cases. A stop at the last step must still leave the old file, or no file. So the replacement must not happen until the final report has returned true. The error text should distinguish "bleibt, wie sie war" from "wurde nicht angelegt". A test should check the calls and their ordering: the last value equals the text size, and values rise except for the one restart. It should also stop at the first, a middle and the last step, both over an existing file and for a new one.